Opening the live TV screen on a very large catalogue, such as tens of thousands of channels, is slow and memory-hungry. Building the preview playlist reads every channel in full, when the playlist needs only each channel's stream id. The preview should start quickly, and memory should stay modest, at that scale.

Today playFirst and playShownAt both await shownList, which reads the whole shown list as ChannelLive objects and caches it in m_list. They then hand that list to initPlaylist, which takes a QList<ChannelLive> by value. initPlaylist probably only needs the stream ids, so decoding every row into a full object is wasted work and memory. I'll change initPlaylist to take a QStringList of ids. I'll add shownIds(generation), which reads just the stream_id column through a new readCatalogueColumn and caches the result in m_ids. That cache must be reset in load() alongside m_list, and the result dropped when the generation moved on.

playFirst still needs the first channel as a ChannelLive for setCurrent. For that I'll read a one-row page rather than the whole list, and I'll recheck the generation after that await. onFullScreenClosed already holds a full list, so it maps that list to ids, with a missing stream_id becoming an empty string. That keeps indices aligned, just as NULL reads as "" in the column reader. A benchmark at 60,000 channels should pin down the main-thread stall and the memory use.